The stream-dictionary readers take a Job only so they can record failure codes in its LastError, and they clear LastError after reading optional numbers. That hidden side channel makes them awkward to call and test, because each test needs a Job just to read a filter or locate stream data. The parsers should report failures only through their return codes and need no Job.

At present ReadFilterState and LocateStreamData take Job& as their first argument. ReadFilterState returns Fail(job, kParmsNoRoom), kParmsNotDict, kParmsNotClosed or kParmsBadColumns, and it sets job.LastError to 0 after reading the predictor. ReadParm and DeclaredLength also take a job, and ReadParm resets LastError too. Callers such as UnpackObjectStream already propagate the returned int, so the LastError copy adds nothing. It does tie the parsers to a Job and adds stray resets that callers then have to work around, such as the job.LastError = 0 after the pair reading. I am dropping the Job parameter and returning the codes directly, and I am updating the header comments so they no longer promise LastError. Adding a separate Job overload would keep both paths alive, so I am not doing that. DecodeStreamData keeps its Job for now, but its comment also stops mentioning LastError.

The change reaches further than these two functions. OpenDictionary, CheckTypeName, ReadRequiredInt, ReadStreamObjectHeader and LengthFromRecords lose their job argument as well, and UnpackObjectStream returns kUnsupportedFilter, kRewriteNoObjStmEnd and the inflate codes directly. Other callers of these functions still need a look. Anything that reads LastError after calling them now has to use the return value. The tests stop passing t.job. They should keep checking that the filter state, the parms values (columns, colors, bits per component) and the located data come back as before, and that the error codes still arrive through the return value.